When the same surface is processed more than once, for example a second run or finishing the vertex averages again, the per-vertex averages must come out the same as the first time and must not add onto the earlier results. The report also keeps its own copy of each triangle's area alongside the surface, and that duplicate should go.

The report currently holds report_area, a vector of Heron's areas filled in report_start_run. It sits beside Triangle.area, which finish_triangles sets, so the report's view and the surface can drift apart across runs. My plan is to write Heron's area into triangle_table[t].area at run start and have report_triangle_step and report_deposit_step read it from there. report_ready will test report_data_bits' size instead. After the run the map's area takes over Triangle.area, so report_finish_window will recompute heron_area(tri) with the same operations rather than read the field. That keeps the final sums unchanged. The Triangle and header comments need updating to say so.

For vertices, vertex_averages has to be built as a table of its own each time finish_vertices runs, not summed into what is already there. The test runs a one-step square with two triangles given data, calls finish_vertices twice, and requires angle_sum, htc and time_with_hits to match exactly. Exact equality is deliberate here, because a fresh rebuild does the same operations and any leftover accumulation would show. The sibling tests cover zero-HTC loss judged per step and mapping again after the step tables are released.